Today the UTF-8 to Windows-1252 converter accepts any string_view. That means a Windows-1252 Texto or stray plain bytes can be passed in as if they were UTF-8, and the mistake compiles silently. The converter should demand text already known to be UTF-8. It should still give an explicit path for raw bytes that come from UTF-8 sources such as libxml2, Qt or UTF-8 files.

Utf8ACp1252 takes a std::string_view. Texto converts to string_view, so a Windows-1252 buffer can be fed in and reinterpreted as UTF-8 with no complaint. The function also builds its result by appending to Texto directly. Now that Texto and Utf8 are becoming distinct types that plain strings do not implicitly become, the converter's signature has to say which kind it wants. I make Utf8ACp1252 take a const Utf8& and forward its Bytes() to a separate BytesUtf8ACp1252(std::string_view). The byte-level loop stays unchanged. It builds a std::string and wraps it with Texto::DeBytes at the end. Cp1252AUtf8 does the same with Utf8::DeBytes.

I keep a bytes entry point instead of forcing every caller to wrap its input in Utf8 first. QString::toStdString, file lines in LeerNiveles, and test XML are UTF-8 only because of where they come from, and naming that at the call site is clearer. Those callers switch to BytesUtf8ACp1252. The tests should pin the non-convertibility with static_asserts: neither Texto nor Utf8 converts to the other, std::string converts to neither, Utf8 does not convert to std::string_view, and Texto still does.